After the path to the sample planilla is typed into the open dialog and Enter closes it, the entry window gets the keyboard back but is not the active window. Its text cursor and tooltips do not show. The entry window should become the active window again after the dialog closes. The walkthrough test should also stop typing into a field before that field really has focus.

Today the walkthrough's typeInto clicks the box, sends ctrl+a and then types the text. It assumes the click has moved the keyboard and the focus to that box. Under a real window manager that happens a little later, so keys can reach whatever widget had focus before. After openSamplePlanilla the test only checks the window title and that the "docentes" control is visible. Typing the path opens a completion list, and Enter closes it together with the dialog. The entry window can then hold the keyboard without being QApplication::activeWindow(), and that is exactly the bug users see.

The fix is on the application side. Program creates an ActiveWindowKeeper that puts activation back on the right window. For the test, I make typeInto wait for holdsKeyboard on the box's window and use QTRY_VERIFY2 until box->hasFocus(), printing which widget holds focus if it never arrives. After opening the sample, the test should pin down that the entry window is the active window again. Checking only that it holds the keyboard would not catch the bug.